The doc comment on the AVX2 remove_blocks says the kept characters of a stretch are moved together 8 at a time from a table. That misdescribes how store_group handles a stretch that loses characters. The comment should match the real per-group behaviour so readers trust it.

The comment above remove_blocks describes the 32-character stretch: stored whole when nothing goes, otherwise "its kept characters moved together 8 at a time from a table (see store_group)". That wording implies every group of 8 goes through the table. What it should say is that the stretch is handled 8 at a time, and only a group that actually loses a character is put in order from the table. A group that loses nothing is presumably copied as-is, probably via copy_group, though store_group still needs a look to confirm that split. I'm only rewording the comment so it names the per-group condition. The rest stays as it is: the reference to store_group, Starts finding where the piece starts, and the stop where fewer than Starts::reach characters remain so loads stay inside the text.

No code or test changes. Before settling the wording, I should re-read store_group and check the v64 counterpart's comment for the same inaccuracy.